The sweep output labels its last column group delay, but it is really the phase divided by 2πf, which is the phase delay. Its phase column also counts a lag as positive, while the network chart shows a lag as negative. Anyone who reads the CSV, text or JSON output next to the chart, or who expects a real group delay, gets the wrong picture. The output should use the chart's phase sign, report phase delay in its own column, and give a true group delay taken from the slope of the phase across the measured points.

Today the sweep tests read four numbers per point into a `Point` of frequency, gain, phase and delay. `ExpectModelResponse` checks the delay as phase / 360 / f × 1e6, so the delay is just the phase over 2πf. It also checks the phase against `-std::arg(h)`, which treats a lag as positive. The header strings the tests expect name the fourth column `group_delay_us`. So the tests lock in a column that is not a group delay, and a phase sign that runs opposite to the chart. I want the tests to describe the new output instead.

The cause is in how the rows are built. `NetworkRows` turns each measured phase straight into degrees and into a delay of phase / 2πf, and the results keep a lag positive. The fix flips the sign once, at the row level, so the phase matches the chart. That single flip changes three things. The phase delay becomes −phase / 2πf, which stays positive for a lag. The group delay becomes −dφ/dω, taken between the neighbouring measured points and reaching only the one neighbour at either end. A sweep with a single point has no slope, so its group delay is NaN.

The headers change in the text and CSV writers, a `phase_delay_us` field goes into the JSON, and the help text changes too. In this test file, `Point` gets both a `phaseDelay` and a `groupDelay`. The whitespace and CSV parser reads five columns. The JSON parser picks up `phase_delay_us` and `group_delay_us` separately. The two header expectations change to the five-column forms. The text check that every line matches the header's width still holds, because each new column is 16 wide, as the old delay column was.

For the model comparison, the phase-delay check keeps its rounding tolerance, but now compares against −phase / 360 / f × 1e6. The phase is compared against `std::arg(h)` directly, since a lag is negative, as the chart shows. For the group delay, I don't want to compare against an analytic derivative, because the output is a finite difference over points that may be far apart. So I take the same finite difference of the model's phase between `table.frequency` at the clamped indices i−1 and i+1, using `std::max` and `std::min` against 0 and count−1 so the ends use their single neighbour just as the writer does. That relies on the simulated sweep measuring every table point, so a row's neighbours are the table's neighbours. This is probably true for `--sim`, and the count checks elsewhere would catch a missing row.

The tolerance needs care. Each end can be off by `kPhaseToleranceDeg`, so the slope can be off by twice that over the frequency span. That gives 1e6 × 2 × kPhaseToleranceDeg / 360 / (above − below) microseconds. This is loose at low frequencies, where points sit close together, but that honestly reflects what the phase tolerance allows. The comparison runs only past the edge-bin skip, as gain and phase already do. The simulated bench is a first-order low-pass, so its phase stays between 0 and −90 degrees and subtracting two `arg` values cannot wrap. If the bench model ever changes, that would need another look.

These tests should pin down the five-column headers in CSV and text, the JSON keys, the negative-lag phase against the model, the phase-delay identity, and the group delay as the model's own slope across the same neighbours. The NaN case for a single point and a pure-delay check are better placed in the data CSV tests, where `SweepResults` can be built by hand with gaps in the measured points.